Icons are not handled the way the desktop expects. An ICO file that holds several sizes is reduced to one picture, so window and tray icons look blurred. Programs also have no way to load an icon resource by name, for example MAINICON. An icon should keep every size in its file, draw at the system's icon size or the size nearest to it, and hand the desktop all of its sizes.

Today TIcon::LoadFromStream treats an ICO like any other picture Qt reads, so the icon keeps a single image, and DrawIconEx scales that one image to the rectangle asked for. I want the file loader to read every frame through QImageReader's jumpToNextImage, then keep the frame nearest to SM_CXICON, or to a size the caller asks for, as the drawn image. When the file holds more than one frame, all of them go into a sizes list. DrawIconEx then picks the frame nearest to the width it is asked for, and QIconOf adds every frame as a pixmap so Qt can choose. I am not scaling a single image up front, because that still loses the small hand-drawn sizes.

Alongside this, the header needs a CopyIcon that keeps all the sizes, and the resources need an Icon type with LoadIcon. Application->Icon should probably default to MAINICON and reach every top-level window. Tests should use the desktop-hook helpers to check that the desktop's icon and each window's icon list every width in the file, smallest first. A file with a single frame should leave the sizes list empty.